Parts of the source no longer match what the project's formatter produces. In the plan XML writer, a few statements run past the configured line width, and the comparison code and its tests have similar drift. This means anyone who runs the formatter gets unrelated whitespace changes mixed into their edits. The goal is for the code to be laid out exactly as the formatter would lay it out, with no change to behaviour or output.

In this file, three statements are each written on a single line that is too long for the configured width. The first computes `minutes` in `DurationText` with a conditional on `std::isfinite(hours)`. The other two clamp `plan.ResourceCount` against `MAX_RESOURCES` and `task.LinkCount` against `MAX_LINKS_PER_TASK` inside `PlanXmlText`. The formatter wraps each one after the `=` and indents the continuation. I want the file to be byte-for-byte what the formatter emits, so the next person's formatter run on it leaves nothing behind. The same pass also touches the plan comparison source, the edit helpers and the comparison tests. There some lines get wrapped and some short initializer rows get packed onto shared lines, because the rule is to follow the tool, not to always break.

I am applying the formatter's output as it is, without hand-wrapping to my own taste and without fencing regions off from formatting. Either of those would leave the code out of step with the tool again. Nothing semantic moves. The expressions, clamps, casts and the `snprintf` format are unchanged, and only whitespace and line breaks differ. That includes the split string literal in the test, which still concatenates to the same text. So no new test is needed. The existing tests covering the XML output and plan comparison should pass untouched, and a formatter dry run over these files should report no differences.